The same strict whole-number parse (digits only, nothing around them, within range) is written out by hand in several places: the debugger commands, the listing commands, the Modbus register map and variable specs. Count-and-word phrasing like "1 mistake" or "3 mistakes" is also handled ad hoc. We want one shared parser and one shared pluralizer so every reader accepts and rejects the same text.

Today the debugger's command file has its own anonymous-namespace whole_number template and a plural that takes const char*. The listing file's line_number and the register map's number each repeat the from_chars check for uint32_t, and find_variable in the variable spec inlines it again. The register map builds "mistake"/"mistakes" by hand. All of these copies share the same rule: the text is not empty, from_chars reports no error, and the parse consumes every byte. I'll move that template into the shared text-utilities header. Keeping it in the header means every type T can be instantiated, and a leading '-' is accepted only when T is signed. plural goes next to it and takes string_view.

Each caller then only delegates. line_number and number become one-line wrappers. find_variable still has to reject a missing colon on its own. The callers' now-unused <charconv> includes can go. Tests should pin down these cases: empty text, a leading '+' or space, trailing junk, overflow, "-1" for an unsigned T, and plural's singular form for exactly 1.